Each drawing benchmark repeats the same headless setup and teardown by hand: the thread limit for Mesa, the virtual clock, the GL view, the director with a 2D projection, and ending it all afterwards. The renderer benchmark also carries its own copy of the trick that hides VAO support from the configuration, which the tests already have. The copies drift. For example, the teardown can leave a clock pointing at a destroyed object when no context was made. I want one shared headless setup for the benchmarks, and I want the renderer benchmark's plain path to use the tests' existing no-VAO helper.

RendererWorld builds its world inline. It sets LP_NUM_THREADS to 2 without overwriting an existing value, installs a VirtualClock, and creates a 16×16 HeadlessView with RGBA8 colour and DEPTH24_STENCIL8. It then retains the view, makes it current, hands it to the Director with the 2D projection, and clears the autorelease pool. TextureWorld in the texture benchmark does the same thing at 64×64. Both destructors end the director, run mainLoop once so the purge happens, release the view, clear the pool and uninstall the clock. Both also return early when the view is null. In that case the installed clock is never uninstalled, and the clock still points at a member that is about to die. So the copies are not just duplicated. They share that flaw.

I'll move this into a small HeadlessWorld class with a width and height, a ready() that means a context was made, and deleted copy operations. Its destructor only skips the director and view teardown when there is no view, and it always calls Clock::install(nullptr). Each benchmark world then holds one as a member. RendererWorld declares it first so it is built before anything that touches the director and destroyed after everything else. TextureWorld keeps only its default pixel format call.

For the plain path, RendererWorld currently swaps gl::entries.GetString for a filter that rewrites "vertex_array_object" in the extension string, calls gatherGPUInfo, and restores the real entry. It keeps a static s_realGetString for this. The test support already has ScopedNoVAOSupport for exactly this purpose, but it is declared in a header that pulls in GLFixture. I'll move its declaration into support/NoVAOSupport.h and include that both from the old header and from the benchmark. That way the benchmark does not reinvent the filter. The old code called gl::load() first; whether the helper's implementation does the equivalent still needs a look. Building the benchmarks against that support source, and adding HeadlessWorld's source to the benchmark target, also needs checking in the build files.

There is one change in timing. The old code left the configuration saying "no VAO" until the world's destructor re-gathered GPU info. With a scoped guard inside the plain branch, the real answer returns as soon as that block ends, right after the plain renderer has been created and initialised. That matches the helper's documented contract, because a renderer initialised inside the scope takes the plain path. Whether anything on the plain renderer consults Configuration at frame time probably deserves a look. Since the guard restores the configuration itself, the destructor no longer needs the conditional re-gather, and _plain.reset() can run unconditionally.

The destructor still restores the BufferData and DrawElements hooks before the readiness check, as now. It then resets _plain and deletes the texture. The director teardown now happens afterwards, when _world is destroyed as the last member. The texture deletion still happens while the context is alive. ready() becomes _world.ready() combined with the existing _state check.

To test this, the renderer benchmark's plain variant should still go through the non-VAO renderer. After a world is torn down, Configuration should report VAO support again. A failed context should still make both benchmarks report an error rather than crash. The clock should be uninstalled on every teardown, and an LP_NUM_THREADS already set in the environment should win over the default of two.